The traffic log and the --record file hold a user's heart rate, weight and times, yet on POSIX they are created readable by every account on the machine, and the folders made for them are open to everyone too (subject only to the umask). Files and folders we create should be private to their owner. A log folder that already exists and that every account may write to should be refused, with the log left off, rather than used. Windows should keep inheriting the parent folder's access list. The headers and the public API comment should say all this.

Today CreateFolders calls mkdir with 0777 for every missing parent and for the last folder. OutputFile::Create and OutputFile::CreateNew open files with 0644. So, apart from what the umask takes away, the protocol log's files and its "Protocol" folder can be read by anyone. The --record file in the session probably goes through a plain std::ofstream, which uses the same kind of default mode. I'll switch to 0700 for folders and 0600 for files, still less the umask. A folder or file that already exists keeps its mode: Create only sets the mode on a new file, and I'll say so in its comment. The session should open the record file through OutputFile::Create so it gets the same treatment.

Private modes are not enough when the folder itself is open to every account. Then others can read names, fill it, or leave files that get pruned as ours, and the sticky bit on /tmp prevents none of that. I'll add IsWritableByOthers, which checks only S_IWOTH. Group bits are the owner's own choice and don't count. I'll also expose it on FileLayer so the log can decide before it creates anything. A folder found this way is refused, not passed over for the state folder, because the host folder was the right place and silently moving the log would hide the problem. CreateNew also checks fstat on the folder descriptor it already holds open, so a folder opened to others in the meantime is caught as well. On Windows the function returns false: the access list belongs to the owner and files inherit it. While in Create, I'll fstat the opened fd and skip flock and ftruncate when it is not a regular file, so that /dev/stdout still works.

The FakeDisk test needs a writableByOthers switch. In the folder-choice table, a case with that switch set should leave the mode at apmOFF, create only the host Protocol folder, and create no files.